In the data-plotting routine, the step that turns a piece's style code into line style, colour, width or marker symbol is written out inline. That makes it hard to reuse or keep consistent with other places that interpret the same codes. I want it moved into one shared piece of logic, with plotted output exactly the same as before.

Right now draw_data decodes each piece's code inline. For a positive code it splits out S = code % 16, C = (code / 16) % 16 and W = code / 256. It sets the line style to S−1, or 0 when S is 0, then sets the colour and the line width, moves to the first point and records that this is not a marker. For a zero or negative code it takes m = −code, picks symbol m % 16 (with 0 mapped to 6), sets colour (m / 16) % 16, and marks the piece as a marker.

I'll pull this into a helper, set_piece_style(f, code, file), that applies the style and returns whether the piece is a marker. The move_abs_3 to the first point stays in draw_data, guarded by !marker, because it depends on the point coordinates and not on the style. Passing file lets the helper take per-file information into account, which probably matters to other callers and needs checking there. The helper has to keep the edge cases exactly: code 0 counts as a marker, and S 0 maps to line style 0 or symbol 6. A test should show the same style calls for positive, zero and negative codes, including ones with S equal to 0.